The records test file wraps its tests in an anonymous namespace while the two C helper declarations, twkRecordLayoutsFromC and twkCountReportsFromC, sit at global scope. I'd like everything the file declares, including those helpers, grouped under one named namespace. The expected-layout table in the layout test also packs two entries per line in uneven columns. That makes it hard to check against the C-side list, which has to match entry for entry. It should list one value per line in the same order, and the tests should behave exactly as they do now.

The layout test builds a `cpp` array of sizeof and offsetof values for the record types. It starts with TwkObjRepHdrSType and ends with the offset of `library` in TwkUserActionRec, 21 entries in all. It sizes a `c` array from that and fills it through twkRecordLayoutsFromC. The comparison only means something if both sides list the values in the same order. At present the entries are packed two per line in alignment columns, so a sizeof and its related offsetof often land on different lines. A reviewer adding a record has to count positions to see where it belongs. With one entry per line, each sizeof is directly followed by its member offsets, and the list can be read against the C function top to bottom. I keep the order exactly as it is. Reordering would break the comparison unless the C side changed with it.

For scoping, I replace the anonymous namespace with a named one and move the two extern "C" declarations inside it. A C-linkage declaration inside a namespace still names the same C symbol, so the link against the C translation unit does not change. The unqualified calls from the test bodies still resolve, because they sit in the same namespace. I prefer this to keeping the anonymous namespace and just moving the declarations into it. A named namespace makes the grouping explicit, and it probably avoids any tooling that complains about extern declarations at internal-linkage scope. The closing comment needs to carry the new name.

One thing to watch: the gtest fixture classes now get external linkage inside the named namespace. If another test file uses the same namespace name and the same suite and test names, they would collide. That is probably not the case, but it is worth a quick search. The death test's expected message text is untouched, and so is the TwkTravBufType usage.

I expect no other files to need changes for this. The existing tests are the check. LayoutsAreTheSameInCAndCpp must still pass with the same 21 values in the same order. The traversal buffer death test must still match "illegal use of TwkTravBufType::TwkTravBufType\\(\\)", confirming the namespace move changed only scoping and layout.